The fractions window reports a greatest common divisor when it reduces or finds a common denominator, but it cannot show how that number was found. Learners need to see Euclid's divisions step by step, each one true and ending at the same gcd the window uses, so the working explains the result.

Today gcd runs Euclid's loop: it takes int32::rem of p by q, shifts q into p and the remainder into q, and returns p when q reaches 0. Only the final value comes out, so the working has nothing to print for the intermediate steps. I do not want a second copy of the loop for listing divisions, because the two could drift apart on signs or on INT_MIN. The gcd keeps the sign of the last remainder, and the explanation has to match that exactly. So I turn the loop into a template that calls a visitor on each (p, q, r). gcd passes a no-op, and euclid records a Division per step.

The quotient is (p − r)/q, computed in 64 bits so that INT_MIN over −1 cannot overflow. A q of 0 gives an empty list, and the caller then has to handle that case itself. The header also needs Division and euclid, which probably hold the quotient as int64. The test should check each identity dividend = quotient × divisor + remainder, the chaining from one step to the next, and that the last divisor equals gcd, including negative inputs, zeros, INT_MIN, and a long Fibonacci-like chain.